The test fake for the registry can be read by the examination, but the user fix cannot write into it. Today the tests "apply" a fix plan by poking dwords and empty binaries straight into the fake. That skips the real fix path: recording undo state, writing raw values, deleting values and keys, and failing when a write is refused. I want tests to run the real fix against the same fake that the examination reads. A fix applied in a test should then show up in the next examination, and refused writes and the resulting user hive should be observable.

The fake already models HKCU and both HKLM views as sides of folded-path maps. Values are stored as typed entries (dword, string, other) with flags like bad_size and deny. The test helper Apply walks plan.changes and calls SetOther or SetDword directly. So nothing exercises RecordUndo or ApplyFix, and any bug in how they encode or write values stays hidden. I'll make the fake also implement UserHive. Its HKCU side then becomes the examined user's writable hive, and a write through one seam is exactly what the examination reads through the other. A separate fake hive would need syncing and could drift.

UserHive deals in RawValue, type plus bytes, so I need a mapping both ways. RawOf converts a stored entry to raw form. A dword becomes four little-endian bytes, cut to two when bad_size is set. A string becomes UTF-16LE with its terminator, and anything else becomes a fixed binary blob. If a value was written through UserHive I keep the exact raw bytes in an optional, so reading it back is lossless. The typed setters reset that optional, so a test that later sets a value the old way sees the typed form. SetValue also fills the typed fields, so the examination reads fixed values as before, including bad_size for a dword that is not four bytes long.

For failure paths I'll add a per-key deny_write set through DenyWrite, with a default code of 5. UserExport gives a text dump of the user side, so tests can compare before and after an undo. Tests should pin down round-tripping, write denial, and deletes of missing values or keys. Apply then becomes RecordUndo followed by ApplyFix, and it asserts that neither one fails.